Error boxes show a long message badly. A configuration error can carry a whole file's worth of key, and the box then grows past a small screen, so its button can end up out of reach. The dialog tools and the program's own X box also cut and wrap the text in different ways. The message should look the same in every box: wrapped to short lines at blanks, broken inside a word only when the word is too long for a line, tabs shown as blanks, and cut to a fixed number of lines ending in "...". Each box, with its button, should fit a 640 x 480 screen.

Today the X box has its own greedy `wrap`. It measures each character in pixels with the box font against `boxWidth` and keeps up to `maximumLines` (24) lines, the last one replaced by "..." when there are more. It also stops a line after `maximumLineCharacters` characters, because characters of no width never fill one. The osascript alert instead gets `shortened(message)`, so the two boxes disagree. With 24 lines plus the margins and the button, the X box also risks not fitting 640 x 480. I want one function next to `printable` that both paths call. Pixel measuring only works where I hold the font, and a dialog tool's font is never known, so I count columns instead: 16 lines of at most 36 columns. Single bytes and code points below U+0530 (Latin, combining marks, Greek, Cyrillic) take one column. Anything beyond takes two, since ideographs and a font's hex-digit boxes for missing glyphs are about twice as wide.

The wrap keeps the old shape: break after the last blank or tab that fits, otherwise inside the word, but always between whole UTF-8 sequences. If the character that does not fit is itself a blank, the line ends there and the blank is dropped. A malformed byte where `utf8Length` gives 0 still advances by one byte. Every character now costs at least one column, so no line can exceed 36 characters, and the separate character cap goes away. Line feeds and empty lines stay, and tabs become spaces. Wrapping stops once one line more than `boxLines` has been found, so a 10,000-character key is never wrapped in full. Of such text, the first 15 lines are kept, plus "...".

The X box has to drop its `wrap` and its 24-line limit and lay out the shared text, probably in its layout code. The osascript call switches to the new text, and the other dialog tools still need a look. Tests should pin down these cases: a short text stays as it is; a break at the last blank that fits; a blank just past a full line; a word of 40 letters splits 36 + 4; ideographs split 18 + 2; two-byte Latin letters and combining marks count one column each; tabs and empty lines; 16 lines are kept; 17 lines become 15 plus "..."; and a huge key.